quillmoor-report cannot show the temperature samples the program keeps for a drive. Add a `--history` option, used with `--slot N`, that prints those stored samples for that slot's drive. It should be its own output, so using it with another output is an error.

Today ParseCommandLine knows --slot, --csv and the machine outputs (--json, --prometheus, --textfile). It gates each one with an AllowedOptions field, and CheckOutputs rejects combinations such as --csv together with a machine output, or --csv without --slot. The report tool has no way to ask for a slot's kept samples. I add a history field to AllowedOptions and CommandLine so the new option stays off for programs that do not allow it. The main quillmoor program uses an empty AllowedOptions, so there it comes out as an unknown option. The parsing follows the --csv pattern: reject a second --history with "--history given twice".

CheckOutputs gets two rules. The "cannot go with another output" rule comes first, so --history with --csv or a machine output is caught before the missing-slot rule. I put them ahead of the --csv slot rule so that "--history --csv" reports the combination rather than "--csv needs --slot N". The header comment and usage text need the new option. Tests should pin down these cases:
- --history with --slot parses.
- --history alone asks for --slot.
- --history given twice is an error.
- each of --csv, --json and --prometheus with --history gives the combination error.
- --history is an unknown option when not allowed.